The helper that runs a tool's work on a thread with a large, program-sized stack accepts only a run that takes no arguments. So any tool using it cannot see its command-line arguments. Tools that need options, such as choosing between diagnosis variants, are shut out of the helper. The helper should hand argc and argv through to the run.

Today runOnItsOwnStack takes a plain int (*)() and a program name. It packs the run into a run_call together with a status that starts at 1. It then starts a pthread with an 8 MiB stack, where runOnItsStack calls run() and stores the result. main has argc and argv, but nothing carries them across the thread boundary, so a run that wants arguments has no way to get them. The simplest fix follows the existing pattern: widen the run's signature to int (*)(int, char**) and add argc and argv fields to run_call, next to status. runOnItsStack then forwards them. A global holding argv would also work, but the struct already exists to carry state into the thread.

The status still starts at 1, so a failed thread start reports failure as before. The header's declaration and comment have to change to match. Every caller needs updating too. The existing tester's runTester should take and ignore both parameters, with the "no options" comment moved onto it, and its main should pass argc and argv through. A test should check that a run sees the argc and argv it was given and that its status comes back.